CSV import quietly drops things the radio cannot take, and the user never learns about them. If a frequency or number cell holds text that is not a number, the value is skipped. If a choice column holds a word that matches none of its choices, the default is used. If a zone, scan list, roaming zone or RX group list names members that do not exist, they are dropped, and a list left with no members disappears. These should be reported in the list of values left out, naming the column or the list, so users can fix their files.

Today the readers in this file call CsvNumber and do nothing when it fails. ReadFrequency, ReadTenths, ReadRoamingFrequency and the zone hide column all just leave the field alone if the cell is not a number. The choice readers are the same. EnumValue loops from 1 and returns 0 when nothing matches. The scan mode column sets Scn_Mode to 0 for any text that is not the key 2431 text. The roaming colour code and slot columns fall through without a word. Member binding in BindMembers skips every name that channels.Find cannot resolve. ResolveZones and ResolveScanLists then set Valid to 0 when the count reaches zero. The file is accepted, but the data the user wrote is gone.

The import already has a way to list values that are left out, with range errors carrying a file, line and column. So I want every silent drop here to go into that same list instead of being dropped. For plain numbers, I plan to use a noted form of CsvNumber at every call site where a failure means the cell is dropped. It reports non-empty text that does not parse, and that keeps the decision in one place rather than in each reader. The roaming CC column is different, because CsvNumber there is one branch of several, after the "off" text check. Swapping it would report too early, so I add an explicit final else that notes non-empty text and names the number or the off text as the allowed values.

For choices, the rule is to note only when the text is non-empty and is not the default's own text. That way an empty cell or an explicit default is not flagged. EnumValue can build its list of allowed texts from its text function, counting value 0 as well. The fixed columns (scan mode, roaming slot) pass their key arrays to a choice-note helper. The contacts file needs the same treatment for call type and ring.

For members, BindMembers needs to tell the caller how many names failed. I'm adding a missing out-parameter that is reset on entry, rather than returning a pair, so the call sites change very little. Each resolver then passes the list kind, its name, the number of names, the missing count, and whether the list was dropped to one shared note function. That function needs the staging to find where to report. A name after the N member slots are filled is never looked up, so it does not count as missing. That is fine, since the limit is enforced elsewhere. Roaming zones go through BindRoamMembers, which now also needs the staging passed in. Its body is in another file and still needs a look. Group lists in the contacts file count their named and missing members the same way. There, a list with a name but no members also counts as dropped.

The member notes carry no file line, because resolution happens after parsing, when all files are known. Tests that compared the whole problem list for one file should filter to entries that start with that file's path. The completion-time notes come after the file entries.

Tests should pin down a few things. An unparsable number cell appears with its column. An unknown choice word is listed, but an empty cell or the default text is not. A zone or scan list whose members all fail to resolve produces a "none of its members exists; … was not kept" entry under its quoted name. Partial misses should be reported without the list being dropped.